Scripted runs can tap, drag, wait and take snapshots, but they cannot type. Screens with text fields, such as the mail compose sheet, therefore cannot be driven or captured with filled-in text. Scripts should be able to type text and press editing keys, including Ctrl shortcuts, into whichever field has the focus. A script that types when no field has the focus should fail with a clear message.

The script runner's runCommand switch handles Wait, Tap, Drag, Snapshot and the lifecycle kinds. The parser is gaining Type and Key commands, which carry text, key and modifiers on ScriptCommand. This file has to execute them. I route both through the ui::Window that mRunner exposes, so they follow the same path the desktop front end uses. Type calls insertText with the text. Key calls keyDown with the key and modifiers. Afterwards I call runFor(0, mPump) so the UI settles before the next command or snapshot.

The main edge case is typing when nothing is focused. Silently dropping the input would leave a script broken with no sign of why. So I check isTextInputWanted first and return an error that tells the author to tap a field first. I need to include Window.h here. A test should check that typing without focus returns that error, and that typing after a tap changes the field's text.